When I drag a task in the calendar, I can only drop it on a day that is already visible. If the target week lies below or above the part of the calendar on screen, I have to drop the task somewhere nearby, scroll, and drag again. Dragging onto the top or bottom edge of the calendar should scroll it steadily in that direction until I move away from the edge or let go. Then any week can be reached in one drag. Scrolling must stop as soon as the pointer leaves the edge.

Today a drag goes from a press on a tday cell to ZellenFreigabe, which maps the release point into the scroll area's content widget and finds the target cell with childAt. Nothing happens while the pointer moves, so the scroll area never scrolls during a drag. Moving the pointer to the edge of the viewport does nothing, and a week outside the view cannot be reached. The cell presumably already tracks mouse moves for the drag, so the form needs a hook for each move, ZiehenBei, next to ZellenFreigabe.

Scrolling belongs in Tagesraster, which owns the scroll area. A method AmRandRollen takes the pointer position in viewport coordinates, or nullopt for "no drag". It picks a direction from a 24-pixel band at the top and bottom edges and starts or stops a QTimer. Every 40 ms the timer moves the vertical scroll bar by 24 in that direction. A timer is needed because the user holds the pointer still at the edge, and without it there would be no move events to drive scrolling. I don't start the timer again while it is already active, so the tick rhythm is not reset by every move event. Releasing the button passes nullopt first, and Bauen passes it right after Freigeben, so a rebuild during a drag cannot leave the timer running over freed cells. QScrollBar::setValue clamps at the maximum, so the timer just stops having an effect at the end. It keeps ticking until the pointer leaves the edge or the drag ends, and I'll accept that.

The target lookup at release stays as it is. Because it maps through the content widget, it already accounts for the scrolled offset.

The test should press on a movable task in the cell for 1 September 2001 and move it to within 5 px of the viewport's bottom edge. It waits until the scroll bar reaches its maximum. Then it moves over the 29 September cell, nudges the scroll bar back by 10, and checks with a QSignalSpy that no valueChanged arrives within 120 ms, which is about three ticks. Finally it releases and checks that the task landed on 29 September.